Routing rows through a fitted tree (predict, apply and similar calls) is slower than it should be. Every call first scans all the nodes just to size a small lookup. The walk itself then reads each visited node in full, payload included, and indexes into x through the generic accessor. For large batches this walk is the hot loop, so it should touch as little memory per step as possible. Small batches against very large trees must not get slower as a result. The leaf reached by every row has to stay exactly the same, for numeric and categorical features and for any memory layout of x.

Today `route_rows` calls `max_split_feature(nodes)` on every call, which is a full pass over the tree, only to size `is_label`. Then, for each row, it walks from the root reading `nodes[id].is_leaf`, `nodes[id].rule` and `nodes[id].right` out of `Node<Payload>`, and fetches the value with `x.at(i, rule.feature)`. Payloads such as class predictions sit in the same nodes, so each step drags unrelated bytes through the cache. Each step also recomputes the element address and does a second lookup into `is_label`.

I plan to size `is_label` by `x.cols` instead. That makes the per-call node scan unnecessary, and `categorical` entries beyond the width are still ignored. It does mean a split feature must never reach `x.cols`. Feature `f` indexes `is_label` and also sets the read offset from the row base, so a width check on x has to happen before routing. The tree now keeps `max_feature` through `set_nodes`, and `check_width` is going away. I need to confirm the routing entry point checks x against that stored value.

For the walk I flatten each node into a 64-byte-aligned `Step`. It holds the rule, the precomputed byte offset `f * x.col_stride`, the right child, a leaf flag and whether the feature reads labels. Each row then starts from `x.data + i * x.row_stride`, using `ptrdiff_t` so negative strides work, and loads the value with `memcpy`, since the buffer need not be aligned for double. A default `Step` is a leaf, so leaves need no special case. I could store this data in `Node` itself, but the offset depends on the strides of each x, so the table is built per call. Building it costs a pass over every node. When `x.rows * 8 < nodes.size()`, I build each step on the fly from the node being visited instead, so a handful of rows against a huge tree costs no more than before. Both paths share one generic walk.

Tests should check that the leaf ids match a plain reference walk. They should cover C-ordered, Fortran-ordered and negatively strided views, categorical and numeric splits, and batches on both sides of the row/node threshold, including a single row against a large tree and a single-leaf tree.